The preview window doesn't exist at runtime yet. Its show mode (whether an oversized preview image is scrolled or resized) isn't read from or written to settings, so the player's choice is lost between runs. The preview should be created, kept in step with puzzle loads, and remember its mode.

Settings load and save in this file currently cover the background colour, "ghosted" and "FirstTimeRun", but nothing for the preview. CMainApp already holds a previewWnd pointer that is never created. Elsewhere the preview is being wired in: created in Init, hidden in LoadPuzzle, handed pictures while cutting, and deleted in the destructor. For its mode to survive restarts, I read "show_mode" with a default of 1 into a new previewShowMode field. Init then passes that value to the CPreviewWnd constructor.

The subtle part is saving. The destructor calls SaveSettings before it deletes previewWnd, so the window is usually still alive then. The live mode, previewWnd->showMode, is what the player last chose, so I save that. I fall back to previewShowMode only when no window exists, for example if Init never ran. A test should check that the mode round-trips through the registry, including the fallback path.